The reader stops at the header of any message whose BUFR edition the strict parser does not accept, probably anything but one edition. This happens both when scanning a chunk and when restoring a message from Python. Mixed-edition files should read end to end, and both paths should accept the same messages.

Today `scan_chunk` finds a marker and checks that the declared length fits in the chunk, stopping as truncated if it does not. Only then does it call `parse_for_reader` on those octets. `restore_message` on the Python side calls the same function under `without_gil`. `parse_for_reader` does nothing but forward to `parse_message`, so the reader inherits whatever edition limits that parser has. Changing the wrapper's body would work, but a wrapper with no logic of its own hides which parser is really used. I will drop it and its header declaration, and have both call sites use `parse_message_any_edition` directly. Removing the declaration means I have to search for any other caller of `parse_for_reader`.

The truncation check still runs before parsing. A parse failure still stops the scan with `ChunkStop::message`, spanning from `marker` to `marker + declared` and carrying the parser's error, so a bad header keeps its offset. Tests should cover three things. A chunk holding messages of different editions should yield every message. `restore_message` should accept the same octets. A corrupt header should still raise a message error at the right place.